The result grid's copy formats (CSV, JSON, SQL INSERT, Markdown, and tab-separated with column names) can't be reached from the command search or by other action clients. Someone who has selected cells and wants them on the clipboard in a given format has to go through the grid itself. Each format should be published as a command on the active connection and be findable by search. Each command should refuse when nothing is selected.

Right now build_rest_part publishes resources for the active connection: the query editor's run commands, the cancel document, the workspace's Run SQL, the transaction and so on. It publishes nothing for the grid. The operation variant now carries CopySelection with a connection id and a format string. The app has copy_grid_selection, which refuses with a reason when nothing is selected. What's missing is a published resource that routes to that operation. I'll add a "database.result-grid" resource keyed by hex_path_id("result-grid", {active_id}), placed after the cancel search and before Run SQL. It gets one command per format, each action id being "copy_" plus the format string. I'll drive this from a small static table of format, title and search words so the actions and search documents can't drift apart. The search documents are collected while the actions are built and added after builder.add(grid). Plain "tsv" stays unpublished for now.

The tests need to pin three things. First, the resource's position and kind in the published table. Second, the exact action ids, titles and CopySelection JSON payloads. Third, the five search entries with their words, titles, no shortcut, and the detail "The selected cells of the shown grid". The test of what is published per connection state also needs "database.result-grid" slotted in before "database.transaction".